Turning a Python count into an unsigned 64-bit value takes and later drops a reference to the object even when it is already a plain int. Reading a plain int should leave its reference count alone. Other objects should still go through their __index__, with the same errors as today.

Today count_from_python wraps an exact int in Ref::borrowed and anything else in the result of PyNumber_Index. Then it reads the value from that Ref. Borrowed probably takes its own reference, so the Ref's destructor drops one through drop_reference even for a plain int. Once cell_access_check is set, every such drop takes drop_reference_slow and its checks. The int needs no reference of its own, because the caller holds one and reading it runs no code. So I leave the Ref empty for an exact int and read obj directly. Only in the __index__ case do I store the new reference in the Ref and point obj at it. That keeps the object alive for the read and drops it after.

The error paths stay as they are. A failed __index__ returns pending(), and a negative or oversized value makes PyLong_AsUnsignedLongLong return -1 with an error set, which is still checked with PyErr_Occurred. Tests should cover an exact int (including the maximum and zero), an int subclass and an object with __index__, a negative value, an overflow, and an __index__ that raises. A further test should check that the reference count of an exact int is unchanged after the call.